When Pi writes many JSON lines at once, the stdout reader hands them to the supervisor one at a time. Each line waits for its own queueing and wakes the supervisor again, and the supervisor in turn wakes the owner once per line. Under heavy output this costs a thread wake-up per line. The lines from one read should reach the supervisor together, and from there go out in runs. Ordering must not change: a caller waiting on a response must not get its answer before the lines Pi wrote ahead of that response are queued.

Right now `read_stdout` decodes a chunk into frames and, for each frame, builds a `ReaderItem` and awaits `queue(item)` before it looks at the next frame. So one read of many lines becomes many separate sends on the reader queue. Each send can wake the supervisor, which emits through `emit` one output at a time. A malformed frame produces a ProtocolError item. If it is terminal, a Failed item follows and the coroutine returns at once, dropping the rest of the read. A response with an id is answered through `pending->take` before the item itself is queued.

I want to collect the items of one read into a local vector and hand it over with a single `send_all`, using `std::exchange` so the vector is left empty for the next read. That gives one wake-up per read. Batching inside the supervisor alone would not help as much, because the reader still sends line by line. The harder part is the response waiter. Today the lines before a response are already queued when the waiter is answered. If I batch naively, the waiter could be answered while earlier events are still sitting in the local batch, and a caller could act on a result that comes before output Pi produced earlier. So when a response with an id arrives, I flush the pending batch first, and only then answer the waiter. A refused flush ends the task, as a refused send does now.

For the terminal malformed case, I push the ProtocolError and the Failed item and break out of the frame loop instead of returning at once. A `terminal` flag, now declared outside the loop, lets me flush the batch and then return after the read. That keeps the rule that the rest of the read is discarded, while the lines before the error still go out in the same batch. Items are pushed into the vector outside any co_await, so the g++ 12 double-destruction problem with brace temporaries in a co_await does not come up here.

The supervisor should match this. It can drain consecutive Output items with a filtered `try_recv_if`, cap a run at some bound so other sources still get a turn, and number the run through an `emit_all` that reports when the counter runs out. The adapter should expose its executor so the pump can run on the same strand. A test should fill a one-slot queue with two events and a response in one chunk. It should check that the waiter is not answered while the second event is still waiting, and that the final order is both events, then the response, then eof.